A backup can be written that the restore later refuses, for example when the data folder's files add up to more than a restore accepts, or when an entry's name is one it rejects. The user only finds out when restoring, which is too late. Backup and restore should apply the same rules, and a refused backup should say why.

Today acceptable_archive reads the archive's directory and asks acceptable_restore_entries for a plain yes or no. That check lives only on the restore side. To report a reason, the check is becoming restore_refusal, which returns an EntryRefusal carrying a reason, the offending name and the total size. The backup writer then calls the same function against kLargestRestoredData. So here I only need the restore to accept exactly when the reason is kNone. Overflowing size sums are now held at the largest number instead of being bounded against the room. For the restore that should still mean refused whenever the total exceeds the room.

finish_interrupted_restore now takes DatabaseSettings, and I have to pass them at both calls in restore_backup: the one before staging and the cleanup after. What it uses them for still needs a look; probably it judges a leftover staged folder. Tests should pin two things. An archive refused by name or by size is rejected before anything is unpacked. A backup that the restore would refuse returns kRefused and is never renamed into place.